When a batch export sends assets from different input folders into one output folder, two assets with the same name silently write the same output file, and the later one wins. The user never learns that an output was overwritten. The run should refuse the later asset and report it as a failure that names the earlier asset. Within a single folder, the later file should still be kept, as it is now.

Today the batch uses LastWriters only to keep the turn order of jobs whose outputs share a name hash. Swap records the latest input per key and nothing else, so a collision across folders simply serialises the writes and the second one overwrites the first. This header needs a new error, kOutputTaken, placed among the output errors. ErrorDetail needs a field, `other`, to carry the index of the earlier input so the reporter can name its path. Putting an index there rather than a string keeps ErrorDetail plain.

Elsewhere, each slot needs to record who claimed it and the hash of that claimer's folder. A collision in the same folder stays allowed. The job gets a claim hook, the message table a row, and ReasonOf a way to append the other path. Dry runs probably need claiming too, so mayWrite drops the dryRun condition. Tests should pin down that a collision across folders fails with the earlier path named, and that a collision within one folder still keeps the later file.